Some doc comments in the findings writer header start with a label, such as "WriteFinding:" or "FindingCount:", that is not the name of the member they describe. Readers get confused by it. Each comment should just say what the member does.

The comment on FindingWriter opens with "WriteFinding:", and the one on findingCount() opens with "FindingCount:". Neither label matches the identifier below it, so a reader looks for a function by that spelling and finds nothing. The rest of each sentence is fine: the class refreshes the elapsed time, numbers the finding and appends it to the results file when GRF is on (and, for warnings, IW), shows it in the information line, and tallies it when IOS is on. The accessor returns the findings written to the results file in this run. I keep that wording and remove only the leading label. For the class comment, I rephrase the start as "Writes each finding of the run" so the sentence still reads cleanly.

The same kind of stale label shows up elsewhere: "L(text, w)" above Left, "OptionFlags" above OptionSettings, and "UpdateElapsedTime" in the RunTimer comments. Those get the same treatment. Nothing here changes behaviour, so there is nothing new to test. A build is enough to confirm the headers still compile.